When an export's target encoding is something other than UTF-8, GEXF and GraphML files still get written. The XML declaration names that encoding, and control characters in words are replaced with a plain '?'. Many graph tools read XML only as UTF-8, so these files can fail to open or show garbled labels. XML output should always be UTF-8. Asking for GEXF or GraphML with any other encoding should fail up front with a clear message that says such encodings are only for CSV. CSV export should work as it does now.

Right now XmlFormatter::Declaration reads graph.encoding and treats an empty value or "UTF-8" as UTF-8. It writes whichever name it ends up with into the declaration and stores a utf8 flag. Text passes that flag to AppendXmlText. That function escapes &, <, > and quotes, writes CR as &#13;, and turns any other byte below 0x20 into U+FFFD when the output is UTF-8, or '?' when it is not. The only reasons the encoding reaches the formatters are so the XML writers can announce it and can choose between U+FFFD and '?'. The comment on AppendXmlText depends on the claim that every encoding ulo writes leaves ASCII bytes as they are, which makes the non-UTF-8 branch fragile.

I could leave this in place and just check the encoding in the caller. But once non-UTF-8 XML is refused, the utf8 flag, the encoding field on ExportGraph and the '?' branch have no purpose. So I am making UTF-8 fixed in the writer itself. Declaration takes only the sink and writes a constant declaration naming UTF-8. AppendXmlText loses its bool and always writes U+FFFD. The utf8 member goes away. GexfFormatter::Begin and GraphmlFormatter::Begin then call Declaration(sink) without the graph.

Outside this file, ExportGraph loses its encoding field. ExportPairs and ExportRanking stop filling it in from rank.to. ExportFile has to reject a non-CSV format when options.rank.to is not a UTF-8 name, and it should do this before any reading starts. I mean to use IsUtf8Name for that check. I still need to look at how it handles an empty value, because the old Declaration counted empty as UTF-8 and the default should keep working. The header comment also needs a line saying XML always gets UTF-8.

Edge cases: CR is still written as &#13;. Bytes below 0x20 other than those the switch handles become U+FFFD. Bytes at 0x80 and above pass through unchanged, which is correct because the words are already UTF-8. Tests should check four things. First, both XML formats start with the fixed UTF-8 declaration. Second, a control byte in a label comes out as U+FFFD. Third, GEXF or GraphML with a non-UTF-8 `to` encoding returns the error naming that encoding and writes no file. Fourth, CSV with that same encoding still succeeds.